On X11 without a compositor, call-out boxes show black corners around the bubble. The drop shadow and the clear corners need semi-transparent windows, which that desktop cannot show. On such desktops the whole box should be filled with the bubble's colour, so popups look clean everywhere.

Right now drawCallOutBoxBackground always does the same thing. It lazily builds a cached ARGB image with a DropShadow (colour 0x3f000000, radius 40) drawn for the path, draws that image at the origin, then fills the path with getColour (34). Everything outside the path is left transparent. When the desktop cannot show semi-transparent windows, those pixels come out black. I want to check juce::Desktop::canUseSemiTransparentWindows() and, when it is false, fill the whole box with colour 34 and skip the shadow entirely.

Calling Desktop inside the override would make only the tests' own desktop testable. So I'll put the drawing in a static drawCallOutBubble that takes the transparency as a bool, and have the override pass in the desktop's answer. A parameterised test can then draw into an image both ways. With transparency, the corners should have zero alpha; without it, the corners should be colour 34. The centre should be colour 34 in both cases. A second test snapshots a real CallOutBox and skips itself when the desktop shows semi-transparent windows.